Producing the JSON report for a very large cutting list uses far too much memory. A list of about a hundred thousand rows makes the report step take gigabytes, because every row is held as a JSON value before any text is written. The report should come out the same as it does now: the same keys in the same order, numbers written the same way, the same escaping, and the same null fields for rows with a problem. It should be built without holding the whole list as JSON values, so that large schedules can be exported and read by other tools.

Today `listReportJson` walks every member and row. For each row it builds a `QJsonObject` from `barRowJson(row)` and adds the member name, member count, per-member count and either the computed values or the problem fields. All of these go into one `QJsonArray`. That array goes into a root object next to the summary and totals, and `QJsonDocument(root).toJson(Compact)` serialises it. The cost lies in this tree of JSON values: every row becomes an object with a dozen or so entries plus a nested dimensions object. A hundred thousand of them held at once, and then copied into the document, is what uses gigabytes.

My plan is to write the rows straight into a `QByteArray` as text, one at a time, and keep the small part (summary and totals) on the existing `QJsonObject` path. The compact text has to be byte-for-byte what Qt would have written, so the writer has to match Qt's rules. Keys come out in sorted order, so each row writes barMass, count, cutLength, diameter, dimensions, exactCutLength, grade, mandrel, mark, member, members, perMember, problem, shape, totalLength, totalMass, unitMass, leaving out the ones absent for a problem row. Whole numbers below 2^53 are written as integers, other finite numbers in the shortest round-trip form, and non-finite ones as null. Strings go out as UTF-8, with quote, backslash and the short control escapes, and `\u00xx` for the other bytes below 0x20. Bytes from multibyte UTF-8 sequences are negative as `char`, so I compare as unsigned char and copy them through unchanged. The dimensions map is iterated in its own order. That probably matches the sorted key order if it is a `QMap`, but I should check.

For a problem row, count stays an explicit null, and problem is an explicit null on success, as before. Mandrel comes from the result, falls back to the row's own mandrel, or is null otherwise. The computed lengths and masses are left out entirely. Count is an integer passed through the double path, so it still prints as an integer.

To fit the rows into the document, I insert an empty `rows` array into the root, serialise it, find `"rows":[]` and replace the `[]` with the row text. This holds up because the root keys are sorted and only count and rounding, both numbers, come before rows. No string can produce that pattern earlier, and the summary strings come later. I considered serialising each row object on its own and joining the results. That still builds a JSON object per row and duplicates Qt's work, while a direct writer keeps the peak down to the output text itself. Qt offers no streaming JSON writer I could use instead.

The cost is that the report no longer calls `barRowJson`. The keys that identify a bar (mark, shape, grade, diameter, dimensions) now live in two places, and the row writer's comment should say so. If `barRowJson` gains a field, the report has to follow it. Rows are still looked up through `computed.results.value(m).value(r)`, so a missing result still yields a default `RowResult`.

A test should compare the new output with what the old `QJsonDocument` path produces for a list that mixes good rows and problem rows, with and without a row mandrel. It should include fractional and whole values, names containing quotes, backslashes, tabs and Chinese text, and several dimensions. The command-line tests that parse `rows` back with `fromJson` and check row counts and problem text should keep passing, since they read `rows`, `count` and `rowsLeftOut`.